When a short bold heading sits only a pixel or two above the next line of small print, the text recognizer can merge the two into a single line. With one engine reading the whole page, a heading "Tipp" directly over "Package dependencies …" came out as "Ti" followed by a garbled "RERD dependencies …". The heading should come out as its own line and the following line should be read whole. The result should not depend on the size of the engine pool: pools of one to four engines should all read the same thing.

The existing tests in this area each build a `TesseractTextRecognizer` with an empty path and a given engine count, call `recognize` on a rendered page, `ASSERT_TRUE` that text came back, and turn it into a string with `lines`. Two tests already repeat that sequence word for word inside their engine loops, and the new case needs it too. Before adding a third copy I want to pull it into one helper, `readByPool`, that takes the engine count and the page and returns the lines.

Inside that helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void. So the helper uses `EXPECT_TRUE` on `read.text` and prints `read.error` when there is no text, then returns an empty string in that case. A failed read still fails the test, and the caller's own checks on the text then fail as well instead of stopping there. For the two existing tests that is a slight change, from stopping at a missing read to continuing, but their remaining checks just fail on the empty string, so nothing is hidden.

The bug itself: a bold heading with almost no gap above a line of small print gets grouped with that line. The single-engine reading of the whole page returned "Ti" and "RERD dependencies …", so the heading's glyphs seem to have been pulled into the text line below and both were misread. I still need to check in the recognizer how lines and bands are formed and handed to engines. The goal is that the heading is a separate line regardless of how the page is split among engines. Whatever the fix is, it belongs in the recognizer, not in the tests, and it has to hold for a pool of one as well as larger pools. Otherwise the earlier guarantee that every pool size reads the same text breaks.

For the fixture I'll render a 640 by 480 light-grey page, with the heading "Tipp" in bold DejaVu Sans and ten lines of 17-pixel DejaVu Serif below it, spaced at 1.3 times the line spacing. I'll place the first body line's baseline at the heading's descent plus the gap plus the body ascent, so the gap really is the distance in pixels between the two lines' extents. The page needs enough small print that the heading is a small share of the ink, which is the realistic shape of such a page. I'll assert both font families at the top so that a missing font shows up as a plain failure and not as a confusing misread.

Edge cases worth covering are a smaller heading with the tightest gap and a larger heading with a slightly wider gap, so I'll use 16 pixels with a 1-pixel gap and 20 pixels with a 2-pixel gap. Each runs across pools of 1, 2, 3 and 4 engines, with a `SCOPED_TRACE` naming the heading size, gap and engine count so a failure points at the exact combination.

The test should pin down that the text starts with "Tipp", a line break, and then "Package dependencies that". That checks both halves of the complaint: the heading is read intact as its own line, and the following line begins correctly and isn't merged or garbled. I'll keep the assertion to the start of the text rather than the full page, so unrelated small misreads further down don't make it brittle.